The benchmark tells us how many times the pipeline's lock was taken during a search, but not how long it was held. We are reworking the pipeline to take that lock once per piece of work and to do less under it, and the count alone cannot show whether the time spent holding it actually shrank. I want an opt-in switch on the benchmark, `--lock-times`, that also reports the total time the lock was held, plus per-file figures. That way runs over different trees and versions can be compared. When the switch is off, output and cost should stay as they are.

Today the bench parses `--match-case`, `--no-subfolders`, `--workers` and `--readers`, runs the search, and prints files examined, bytes read, seconds and `pipelineLocks` to stderr. `pipelineLocks` counts acquisitions, including wakes from a wait for work. That is the serial share's frequency, not its size. The statistics struct is gaining a `timeLocks` flag and a `pipelineLockNanos` counter, which the pipeline's lock holder probably fills in when the flag is set. So the bench only has to turn the flag on and report the result.

I keep timing opt-in instead of always on because each hold would need two clock readings. That would add cost inside the very critical section being measured, and would slow normal runs and the window's searches. The new option sets `Statistics.timeLocks` during argument parsing, before the search starts, so every hold is covered. It also has to go into the usage string and the header comment. After the existing summary line, if `timeLocks` is set, I print the total in milliseconds, nanoseconds per file and locks per file. Dividing by files examined gives numbers that compare across folders of different sizes. If no file was examined, I divide by one so nothing is divided by zero. The counters are atomics, so the ternary needs an explicit `.load()` to make both branches plain integers.

A test should check that without the option stderr looks exactly as before. With the option there should be one extra line with a non-negative total, and an empty folder should produce finite figures rather than a fault. Whether the pipeline side honours the flag on every acquire and release path, including waits, still needs a look there.